The test helper header that issues throwaway certificates and manages temporary folders doesn't match the project's formatting style. Some lines run past the column limit, and the public and private labels in its class sit at the left margin instead of being indented. The companion kubeconfig test file has the same drift. The request is to bring these files in line with the project's formatter rules so that automated format checks pass and later edits produce clean, readable diffs. Behaviour must stay unchanged.

The certificate helper works. `issue` generates a P-256 key, builds an X509 with a CN subject, signs it with either the issuer or itself, and returns the pair. `TempDir` creates a folder with mkdtemp and removes it when destroyed. The problem is only presentation. The `issue` signature and the `X509_NAME_add_entry_by_txt` call each run past what looks like a roughly 110-column limit, and the `public:`/`private:` access specifiers in `TempDir` start in column zero. The formatter configuration probably wants a two-space indent there. The related kubeconfig test file has the same kind of overflow in `one_context` and `resolve_text`, and its single-line helper bodies get split too, so it needs reformatting in the same pass.

I plan to rewrap the long lines with continuation indentation aligned to the open parenthesis and indent the access specifiers by two spaces. I'll apply this mechanically, the way the formatter would lay it out, and not restructure the code, for example by adding a local for the CN pointer cast. Renaming or refactoring would go beyond a style fix. Default arguments, the mkdtemp template and the signer selection must all stay exactly as they are. Nothing new needs a test. The check is simply that the existing tests still compile and pass and that the format check reports no differences. I should also look for other files that still drift.